The probe program hands its whole command line to the firmware updater. That includes its own first argument, which names the main window for the probe. The updater then treats that argument as a file to open. The updater should see only the program name and whatever follows the probe's argument, so it starts as it would for a real user.

Right now main passes argc and argv unchanged to runFirmwareUpdater. In this probe, argv[1] is the main window the probe uses (presumably the mainUrl it loads). The program under test probably reads positional arguments as files to open, so it sees that URL as a document and tries to load it. That distorts the startup path the probe is meant to observe. Instead I build a new argument vector: argv[0], then argv[2] through argv[argc-1], with the count taken before appending a trailing null pointer, as argv conventionally has. I keep it in a std::vector<char*> because the strings themselves stay owned by the original argv.

I'm not shifting argv in place, because a separate vector leaves the original intact for any later use. If the probe only ever gets the window argument, the updater sees just the program name. This assumes argc is at least 2, which the probe probably checks earlier. A test should confirm that the updater doesn't try to open the window path and that extra arguments still get through.